Tests cannot check what the code under test leaves behind in the system temporary folder, or what ends up in an output folder. Stray or leftover files go unnoticed. Tests need a way to see those files so they can assert that nothing is left behind and that a clean run produces exactly the expected output.

The testsupport namespace already gives each test a QTemporaryDir, and keepWhenAsked keeps that folder when FOLIO_KEEP_TEST_FILES is set. Code that writes scratch files through the process temporary folder still writes to the shared system location, though. A test has nothing to list there, and other processes' files would muddy the listing anyway. So I want helpers that point TMPDIR at a subfolder of the test's own dir. Setting the environment variable is simpler than threading a path through the engine. I'll check whether the code under test caches QDir::tempPath, since a cached path would ignore a TMPDIR set later.

emptyFolder removes the named subfolder recursively and recreates it. That way a rerun within the same dir starts clean. ownTemporaryFolder builds on it with "tmp" and encodes the path with QFile::encodeName for qputenv. The change lasts for the whole process, which is acceptable in a test binary but worth keeping in mind. filesIn lists entries including hidden ones, since stray temporaries are often dotfiles, and sorts them by name so comparisons are stable. Tests should assert that filesIn of the owned folder is empty after an operation.